The messages that explain why publishing or unpublishing an item failed are hardcoded English. German users see these reasons in English while the rest of the app appears in German. They should come out in the desktop's language, and English users should see exactly the same text as today.

ChangeFailureReason maps an error code to a plain std::string. On c_AlreadyExists while publishing it says "It is already published.". On ERROR_NOT_FOUND while unpublishing it says "It is not published.". The three ERROR_INVALID_DATA/CANTREAD/CANTWRITE codes produce sentences about the list of published items. Those literals never pass through Qt's translator, so lupdate cannot see them and the German catalog cannot reach them. Callers want a std::string, so I keep that return type and wrap each literal in QCoreApplication::translate, then call toStdString. This is a free function with no QObject, so tr() isn't available. I pass an explicit "Utilities" context, which is probably the name lupdate files these under, and that needs a check against the .ts file.

The fall-through cases still break to whatever the rest of the function does, and I leave that alone. It needs the QCoreApplication include. The catalog needs the German entries under "Utilities". A test should pin one of these strings to its German text and to the unchanged English text, like the existing translation tests.